Opening a table or query with a filter and a sort order reads the whole source into one record set and then narrows and reorders it into further sets. On large tables this is slow and wasteful. Naming a view, or reading it whole with "SELECT * FROM view", gives a plain query result rather than a set over the underlying table's rows. After a transaction is rolled back, record sets opened earlier still show the undone rows. When SQLite has already rolled everything back itself, cached schema is not refreshed. Sets should open narrowed and ordered directly, and should stay accurate after rollbacks.

Today `Database::openRecordset(tableOrSql, type, params)` works out a `Definition` inline and opens it straight away. The overload that takes a `Condition` and a `SortList` calls that first overload with `RecordsetType::Dynaset`. It then calls `filtered` and `sorted` on the result. So the program's query is opened and read in full, and then one or two more sets are derived from it. With the record set layer about to read table rows in pages as they are reached, that whole first read defeats the point.

I want to pull the definition-building part out into a helper, `defineSource`, that returns the `Definition` instead of opening it. The plain overload becomes a thin wrapper. The narrowing overload can take the definition, combine its own `where` into `def.where` with `&&`, and set `def.order` when an order is given. It then opens one set. I prefer this over keeping `filtered`/`sorted` and making them lazier, because the definition is the place the paged reader already consults for its filter and order. One set opened with both is one query plan instead of a chain. When no order is passed, the definition's own order is left untouched. I still need to check that `&&` on an empty `Condition` yields the other side unchanged.

Views are the second gap. A view named alone, or read as `SELECT * FROM v`, currently goes down the SQL path and becomes a query set. I will look the name up in `sqlite_master` with `COLLATE NOCASE` and pull the `SELECT` out of its `CREATE VIEW` text. I then analyse that `SELECT` as if the program had written it, so a view over one table ends up as a set over that table. Several edge cases need care:
- The pattern must tolerate `TEMP`/`TEMPORARY` and `IF NOT EXISTS`.
- It must span lines, so it runs with dot-matches-everything.
- It must refuse a view with a column list, because renamed columns would not survive substituting the bare `SELECT`. Capturing the name as text without a parenthesis does that.
- Bracketed and double-quoted names in the `SELECT * FROM` form get their quotes stripped.
- If a real table exists under the name, the view lookup is skipped.
- Opening with `RecordsetType::Table` never expands.
- Any other `SELECT` shape over a view is left alone.

Rollback is the third problem. `Transaction::rollback` returns early when `sqlite3_get_autocommit` says SQLite already rolled back, as it does on a full disk. That skips `conn_->schemaChanged()`, even though the undone work may include schema changes. I will make the `ROLLBACK TO`/`RELEASE` pair conditional instead, and always reach `schemaChanged()`. After it I call `RecordsetImpl::rolledBack(conn_.get())` so every still-open set on the connection rebuilds what it shows.

That needs support on the record set side. Sets must be registered per connection when opened, held weakly so closing them is not blocked, and expired entries pruned now and then. Each live, open set needs an `afterRollback` that rereads its rows.

Tests should pin down several things:
- A table opened with a filter and order through the narrowing overload gives the same IDs, in the same order and count, as a snapshot read whole and then filtered and sorted. This should cover ties, Nulls and case/accent variants across page boundaries.
- A view over one table opens as an updatable set over its rows, named bare, bracketed or quoted.
- A view with a column list still opens as a query.
- A set opened before a transaction shows the original rows after rollback, including the branch where SQLite has already rolled back itself.